Tools handle an argument of the wrong type in one uniform way, but the cases differ. Some tools, on a mistyped value, quietly fall back to a default that acts on something other than what the caller named. Some tools need an argument outright, and for those a mistyped value should be refused exactly as a missing one is. The read-only queries (repo details, mapping candidates, activity ranking, audit log, proposal status and lists, repository status) only return data, so a mistyped optional value there can keep meaning "not given". Every such refusal must happen before anything is filed, spent or changed.

I am giving the argument readers in AgentArgsRead an explicit choice about what a wrongly typed value means, which a call site can pick. This file holds the read-only side of the service: unmappedLocal, readRepo, mappingCandidates, activityRanking, auditLog, proposalStatus, listPendingProposals and repositoriesStatus. None of them changes state. The question at each read is only whether a mistyped value should count as "not given" or be refused as a type error.

For every read in this file I pick Mistyped::absent. The optional ones then fall back to the defaults already written at each site. withoutRemoteOnly and workedTodayOnly fall back to false, minConfidence to 0, and limit to 10 in activityRanking. In auditLog, limit stays an empty optional, which the audit reader probably treats as "no cap". listPendingProposals gets an empty status filter. The existing comment in activityRanking already says a fraction is no integer and gives the default, so absent is the reading that keeps that comment true. The required ones are repoId, remoteRepoId, proposalId and repoIds. Once a mistyped value reads as absent, they go down the paths that already exist for a missing argument: the not_found failures with hints such as "missing repoId" or "`remoteRepoId` is required". A caller who sends repoId as a number gets the same answer as one who leaves it out, which fits the rule that a needed argument with the wrong type is refused like a missing one.

The other option at these sites is to refuse the wrong type with its own hint. That earns its place where a default would act on something the caller did not name. git_push's branch is the clear case, and it keeps the plain string read. But a listing that shows ten rows instead of an unreadable limit, or ranks by recency when sort is not a string, does nothing the caller cannot see and redo. A separate type error here would add cost for callers and little else, so these sites stay lenient.

A few edge cases need checking. In activityRanking, pureRecency compares the optional from the sort read to "workedTodayFirst". A mistyped sort gives an empty optional, which compares unequal, so pure recency stays the default. auditLog still clamps a negative limit to zero after the read. activityRanking still treats zero or below as every row. mappingCandidates and the propose path both read minConfidence. The propose side is switching to absent too, so a string "95" should mean the default in both places and not diverge. I should confirm the existing test rows for minConfidence still hold once that changes.

The mutating and propose files need the same decision at each of their reads. update_scan_folders, set_default_clone_folder, set_daily_review_time, the tracking toggles and git_set_upstream_push read their required arguments as absent and reuse their "missing" replies. git_push's optional branch keeps the refusing form. I also need to check whether any remaining call site relies on the readers' default behaviour without meaning to.

The argument-checks test should gain a column for the expected error code as well as the hint. That way it can tell the two outcomes apart: a mistyped required argument gives the missing-argument code and hint, and a mistyped argument whose default would misdirect the action gives the type-error hint. For the read tools here, a test should show that a mistyped limit, flag or sort returns the default result and no error. It should also show that a mistyped repoId, remoteRepoId or proposalId gets the same not_found reply as an absent one.